The status tool looks at the recorder's message queues itself. When it runs as a user other than the recorder's, it cannot open them and can say nothing about whether they are full. The recorder should record what it sees of its queues in its health record, so status can report them even without that permission.

In the loop turn, CDRManager::OnLoopTurn fills mpHealth with the stores and the download log, publishes it, and returns the time until the next write. The queues are not in the record at all. Only the status tool looks at them, by opening each one read-only. That fails with a permission error for anyone but the recorder's user. The recorder can always open its own queues, so it is the right one to look and write down what it sees.

I am moving the queue inspection into a shared LookAtQueue in queue_state.h, so the recorder and status share one reading. Each turn, before Publish, I look at the call manager's queue and then the web side's, in the same order as HealthRecord::kQueues. I store each result with SetQueue, using QueueNameOf and kRecorderQueuePath to name them. A queue that is missing still gets its error recorded. SetQueue probably needs adding to the health writer, which needs a look. A test should check that the published record holds both queues' name, exists, waiting, depth and error under the queue keys, in that order.